Peak memory during optimisation is higher than it needs to be. Each optimised function body leaves the pipeline with spare capacity from the passes and the unroller, and the program keeps every body until it is written out, so that slack adds up. Optimised bodies should keep about what they hold, which lowers the compiler's peak on large programs, especially those whose loops unroll.

Today both overloads of OptimizeFunction run the pipeline over f.Body and return. The passes shorten the body in place, and the unroller grows it by doubling. So the vector ends up with room for its longest form, not its final one. Elsewhere the optimiser now lets each generated body go once its function is optimised, so the generated program and the optimised one are never both whole in memory. That makes the optimised bodies a larger share of what is left, and their unused capacity is pure waste, because every body is kept until the program is written.

I'll add a small helper that calls shrink_to_fit only when the spare capacity exceeds size()/8. Trimming every time would reallocate bodies that are already nearly tight. The threshold skips those, and shrinking only moves the InstrPtr handles, which is cheap next to the passes. Both entry points need the call after Run, since the overload taking `generated` is the one the program path uses. An empty body may still have spare capacity, and the check then shrinks it. A test could check that after optimisation a function whose loop unrolls has capacity within an eighth of its size.